Producing the names line for large populations is sensitive to where its hot loop ends up in memory. An unrelated edit elsewhere made the names line for 20 million people take 1.09 times as long. Its speed should stay steady no matter how surrounding code changes.

writeNames writes the numbers 1 through people, each followed by a blank. It first appends each number directly for the values below kBlockNumbers. After that, it keeps a decimal counter for the leading digits, bumps it in place once per hundred, and takes the last two digits from kDigitPairs. The inner loop is tight, so whether it crosses a fetch-line boundary depends on where the compiler happens to place it. That placement shifts whenever code around it moves, and it cost 1.09 times on the 20 million case.

I want the loop placement fixed. With GCC I can mark writeNames noinline, so it stays a function of its own and is not merged into callers whose layout changes. I can also give it optimize("align-loops=32"), so its loops start on 32-byte boundaries and the inner one fits one fetch line. I am not raising loop alignment for the whole build, which would grow unrelated code. Clang does not support gnu::optimize in the same way, so the attribute sits behind a GCC-only, non-clang guard. Behaviour is unchanged, and existing output tests still cover it. Only a timing check on the large case says anything new.